The doors module sits among the low-level utilities, but it reaches up into the application and the widget kit. It needs the help window, the file dialogs, the desktop services and the screen, only to supply its default behaviour. Anything that uses the doors, tests included, has to bring all of that along. The doors should stand on their own. The running program must still get real dialogs, beeps, help and file pickers from start-up. Before that, a door should answer as if the person cancelled, and restoring the doors must still bring back the program's real behaviour.

Today every door in puertas starts out pointing at a system function defined in the same file. MostrarModalDelSistema calls exec, PitidoDelSistema calls QApplication::beep, AbrirUrlDelSistema calls QDesktopServices, VisorAyudaDelPrograma calls TVentanaAyuda::Abrir, PedirFicheroDelSistema calls QFileDialog, and PantallaDelSistema asks the primary screen. RestaurarPuertas assigns those same functions again. That is why the file includes app/ventana_ayuda.h and the widget headers. The dependency runs upward purely to provide defaults.

I want the doors to start neutral and let the window kit install the real behaviour from start-up, in a ui-side installer that PrepararAplicacion calls. The neutral doors do nothing and cancel. The modal door returns 0, which is QDialog::Rejected. The file door returns an empty path, and help, URL and beep do nothing. For the screen I keep 1024 by 768, the same fallback the system version uses when there is no primary screen. The folder memory in CarpetaFicheros and UltimaCarpeta has no widget dependency, so it stays in util.

The awkward part is RestaurarPuertas. Tests call it to undo their replacements, and the program expects it to bring back real behaviour. Since util can no longer name those functions, I let the window kit register a restorer. When one is set, RestaurarPuertas runs it and stops. When none is set, it resets every door to neutral. I considered keeping a second copy of each default, but a single re-run installer means the installer is the only place that lists the system behaviour. It does mean the installer must set every door, or a test's replacement would survive a restore. The installer presumably registers itself as the restorer. The save dialog's details have to travel with it: starting in CarpetaFicheros, replacing without asking, and remembering the chosen folder.

A test should pin down three things. Without installation, each door answers as cancelled. RestaurarPuertas with no restorer returns replaced doors to neutral. With a restorer registered, RestaurarPuertas runs it. The header comments also need to say "System" instead of "Default". I should check that no other util code still relies on the old defaults.